When one trip in a retrieved reply fails, for example on a date the database cannot encode, the import stops there. Every trip after it in the same reply is neither stored nor confirmed, and the log shows only the bare database error, with no trip number. A trip with no id is stored as a ride with external number 0 and confirmed with an empty id. I want a failing trip skipped on its own, logged with its trip ID, and the rest of the reply processed normally. A trip without a valid id should be refused, not stored.

Today the retrieval cycle handles a reply's trips in order and stops at the first one that throws. In the cycle test, trips 101 and 102 become rides, 104 fails with "Invalid argument to date encode", and 105 is never reached. So only two rides and two code-91 transactions exist, Verwerkt reads 2, yRitID is left at 104, and the pump runs 4 passes. The log line is the raw driver message, so someone reading it cannot tell which trip was lost. The backup of 104 is still written before the failure, which is the one place the failing trip leaves a trace.

The cause is that one trip's error escapes the loop over the whole reply. I want each trip handled as its own unit. An error is caught per trip and logged as "Rit ID 104 is niet verwerkt: " followed by the original message, and the loop goes on to the next trip. The failing trip is left unconfirmed, so the supplier sends it again. I could also roll back or refuse the whole reply, but that punishes the good trips for one bad one and still gives no trip number. Stopping early, as now, has the same weakness. Logging per trip keeps the driver text, which is what diagnoses the problem, and adds the id someone needs to chase it.

Continuing past a failure is only sound if a failed trip leaves nothing half-written. A change is an update plus a code-92 transaction row. For that reason I put the update and its transaction row in one database transaction in ApplyChange. Then a failing change stores nothing, and the next trip is handled as usual: trip 71 in the changes tests is added because it has no ride. The same thinking drives how a change finds its ride. Instead of the first ride that carries the trip number, it now uses the live ride of our owner, and when there is none the ride is added. A cancellation with no live ride logs "Rit ID 51 heeft geen actieve rit in de planning; er is niets geannuleerd." instead of passing silently.

The trip without an id is the other edge. Its number parses to 0, and today it is stored and confirmed with an empty id. With rides now looked up by trip number, a ride numbered 0 has nothing to be found by and could collide with other empty ids. So such a trip is refused with "Rit ID  is geen geldig ritnummer; de rit is niet verwerkt." (the id is blank in that message). Nothing is stored for it, and the remaining trips go on.

The counters follow from processing more trips. LaatsteRit and yRitID now reflect the last trip actually reached, which is 105, and Verwerkt counts the three trips stored. The pump runs twice per ride stored, giving 6 passes. Every trip reached gets its In backup, including the failing 104. The Uit reply copy stays at one per second.

The tests should pin these points. The cycle test checks three rides (101, 102, 105) with matching confirmations and code-91 rows, the prefixed log line for 104, the updated counters and pump count, and four In backups. The bad-trips test checks the refusal log line, three rides, no Planning row with pla_extern 0, and a first confirmation for trip "2". Checks in the changes tests and in the new sequence tests cover both the cycle path and manual processing.